Building a projected vertex for the rasterizer is spelled out by hand in several places: this tool's main loop, a scene builder and the test helpers. Each copy sets the same eight fields, including projected = 1. The copies can drift apart, and a copy that forgets a field yields a wrong vertex without any warning. I want one shared way to make such a vertex, so the callers stay in step.

In main, each PrtlVertex of a triangle is copied into a PolyVertex field by field. The position is scaled by scaleX and scaleY, and q, u, v, intensity (as c0) and fog are copied across. projected is set to 1. After that the turn sign decides whether v[1] and v[2] are swapped. The scene's V helper and the test Vertex helper repeat the same eight assignments. The need is purely duplication; nothing is broken today.

I'll put an inline ScreenVertex next to PolyVertex in its header and call it from all three places. I prefer this to a PolyVertex constructor, because the struct relies on default member initializers and has a static_assert on its size. A free function leaves the struct alone. In main I pass the scaled coordinates and intensity as light, keeping the argument order identical across callers. The fields left out (besides sx, sy, q, projected, c0, fog, u, v) keep their defaults, the same as before. A test should check that the rasterized output is unchanged, so the existing triangle tests probably cover it.